The corpus benchmark sets up its zxing-cpp peer privately. It includes ZXing directly, builds its own decode hints (QR only, trying harder, every rotation, a downscaled copy of large pictures) and wraps the RGBX bitmap in an image view itself. A benchmark over the rendered hard photographs also needs to compare against zxing-cpp. The peer should be configured and called the same way in every benchmark, so that the comparisons stay fair and consistent. The corpus benchmark should give the same results as it does today.

Right now RunCorpus does three things inside its VORNAK_HAVE_ZXING guards. It gets hints from a file-local PeerHints(), which picks QRCode, setTryHarder, setTryRotate and setTryDownscale. For each picture it builds a ZXing::ImageView over picture.Bitmap.Row(0) as RGBX with a stride of Width()*4. Then it calls ZXing::ReadBarcode. None of that is specific to corpora. A second benchmark over rendered photographs needs exactly this setup, and copying it would let the two peers drift apart on hints or on how pixels are handed over.

So I'll move the hints and the bitmap-to-view read into a shared bench header, which I'm thinking of calling bench/PeerRead.h, under vornak::bench. It will hold PeerHints() and PeerRead(bitmap, hints). This file then drops its ZXing include and the ZX_USE_UTF8 define, and includes the shared header without a guard. That means the header has to guard its own ZXing parts, or at least compile cleanly when VORNAK_HAVE_ZXING is undefined, and the call sites here keep their #ifdef. I'll keep passing hints in rather than building them inside PeerRead. That way RunCorpus still builds the hints once per corpus instead of once per picture.

Timing is the subtle part. The stopwatch used to start after the view was built and before ReadBarcode. Now it starts before PeerRead, so view construction is counted too. That cost is trivial, so peerMs should barely move, but it is a change in what gets measured. The build also needs a look: the header, and any source file behind it, must be reachable from every bench target that links ZXing. As for testing, a quick check that a known picture gives the same result.bytes() through PeerRead as through the old direct path would confirm the view's format and stride were carried over correctly.